A page read from disk whose header carries the current session's generation is treated as fresh. It is written in place and gets only a frame check, never a check of its node contents. A damaged or stale page that happens to hold that generation number is then trusted. Freshness should come from the pager's own record of what it allocated this session, not from bytes on disk.

Today IsFresh and Read both decide freshness by comparing the 64-bit value at offset 16 of the page with session_. Read then checks the frame against session_ instead of committed_ and skips Node::Check, and IsFresh allows in-place writes. The page itself vouches for its own status, so a corrupt page that carries the current session number bypasses the full check. I'd rather keep a per-file set of page numbers handed out by Allocate this session, consulted in Read, and a fresh flag on Page that IsFresh returns. The set has to outlive the cache, because fresh pages get evicted, written out and read back. Reset must clear both sets. Allocate still stamps session_ into the header.

For pages we own I pass UINT64_MAX as the generation bound to CheckPageFrame. I should confirm that this argument is an upper bound there, so the frame check still runs but any generation passes. Tests should cover three cases. A page from disk stamped with the current session but never allocated must get the full node check and must not count as fresh. A page allocated, evicted and reread must stay fresh and skip Node::Check. After Reset, no page may still be remembered as allocated.